Commits and safety snapshots that touch many files start one git process per group of paths. Each path goes on the command line, so a long list of long paths means many processes and can reach the system's argument limit. The wanted outcome is that staging for a commit and for a snapshot uses a single "add" however many or long the paths are. Discarding untracked files, which git cannot feed from input, should still work in bounded groups.

Today the write paths go through runInGroups. It splits the list with PathChunks and runs the prefix once per group with the paths as arguments. So a snapshot of 401 paths runs two "add" processes, and a 1,000-path commit runs three, split 400/400/200. Besides the extra processes, one group can still add up to a long command line when the paths themselves are long. git's "add" (and probably "rm" and "restore") can take "--pathspec-from-file=-" with "--pathspec-file-nul". I plan a helper beside runInGroups that writes every path, each ended by a NUL, to standard input and runs one process. NUL ending means any byte but NUL can appear in a path. The environment with GIT_LITERAL_PATHSPECS and GIT_INDEX_FILE stays as it is. "clean" cannot read pathspecs that way, so runInGroups stays for it, and its comment should say so.

For this snapshot test, creating 401 paths must give exactly one "add" that has the literal-pathspec and temporary-index environment, and the tree must hold 401 paths. To keep the grouping covered, I discard the same 401 files as untracked changes. That must run "clean" twice, with "f400" last in the second group, and leave the working tree empty. The commit tests need the same update: one "add" with the path list on input, and later spec indexes shifted.